The page settings test defines its own fixed clock function for the header-text test. Other tests that need a deterministic time have to copy it. I want one shared fixed clock that test files can use, so every test pins the same date and time without duplicating the definition.

Right now `fixed_clock` is a free function in this test file. It returns the DateTime 2026-03-05 09:07:03 and is passed to `platform::set_clock_for_testing` in the HeaderText test. Because it is a non-static function at namespace scope, any other test file defining the same name in the same test binary probably fails to link. A copy under a different name drifts apart instead. The fix is to define it once in a shared test helper namespace, `test`, and reference `test::fixed_clock` here. Making it static in each file would keep the duplication.

The shared definition must keep exactly the same value. Both expected header strings, "05.03.2026, 09:07:03" and "03/05/2026, 09:07:03", depend on it. I also need to confirm that this file includes the header that declares `test::fixed_clock`. The existing HeaderText expectations already pin the behaviour, so no new test is needed.